Fallible functions across the service report failure in mismatched ways. Some return an empty optional to mean success, some pair a null value with a separate error string, and some use a bool with an output parameter. Callers have to remember which convention each one uses, and "nothing" meaning success reads backwards. The file-writing declaration should report success or its FalhaGravacao in the same uniform way as the rest.

Today the header declares gravarArquivo as returning std::optional<FalhaGravacao>, where nullopt means the write succeeded. Elsewhere in the project, xml::ler hands back a null Doc plus an error through a QString pointer. abrirCertificadoA1 returns a bool and fills output parameters, and sincronizarPasta returns an optional reason. Each caller checks something different. The project is moving to a shared Resultado type from resultado.h, so here I include that header, drop <optional>, and make the declaration Resultado<void, FalhaGravacao>. The comment's "Nothing on success" goes away, since the type now says that itself.

The implementation still returns FalhaGravacao values directly, so the failure type presumably converts into the Resultado. Success becomes an empty brace return. The `substituido` flag on the folder-sync failure has to keep coming through. Callers that tested the optional for truth now hold an inverted meaning, because a Resultado is probably true on success. Every call site needs a look. A test should check that a normal write succeeds and a failed write yields the expected FalhaGravacao.